Loading a large log costs far more memory than the file itself. A text log whose rows are mostly empty fields, each read as a value, grows several times larger in memory, so big files exhaust memory long before they should. Per-entry storage needs to become much leaner. The binary log decoder, like the other readers, should fill that lean storage directly. Its results must not change: the same entries, times, warnings, column sets, title, version, serial number, format code, instrument name, address offset and byte counts.

Today CLogDecoder holds a CDataStore reference and writes everything through the store's own methods. That covers entries through AddText and AddValues, and column sets through AddColumnSet. Per-log scalars go through individual setters such as SetAddressOffset, SetBytesDecoded, SetVersion, SetSerialNumber, SetFormatCode, SetInstrumentName and SetTitle/HasTitle, and totals through AddByteCounts. It also reads back from the store: GetEntryCount, GetEntryFlags and GetStoredTime, and it rewrites times with SetEntryTime when BackDate walks back over the current segment.

The memory goes into how entries are kept. I am moving entry storage into a dedicated table. Each entry becomes a compact row of time, start, length and kind. Kinds are interned from the flags plus a text bit, and short texts that repeat recently are shared rather than stored again. The store keeps its query side and hands out the table through Table(). The decoder should then write into the table, not into the store.

I could keep the decoder on CDataStore and have the store forward each setter to the table. That would leave a layer of one-line forwarders, and every reader would still depend on the whole store. Instead the decoder takes the table. The loose per-log scalars move into one facts struct that the table owns, and the decoder takes a reference to it once in Decode and once in AnalyseIdentification. Decode and AnalyseIdentification then assign fields directly, with no setter per field. AddByteCounts turns into two `+=` accumulations on corruptBytes and totalBytes. They must stay accumulations, because Decode can run more than once, while addressOffset and bytesDecoded are reset at the start of each call as before. The title check keeps its "only if not yet set" meaning by testing whether the title is empty. I should confirm that HasTitle meant exactly that.

The table indexes with size_t, so the decoder's counts change type. In ProcessRecord the `count > 0` guard still comes before `count - 1`, so there is no underflow. BackDate counted down with an int from count−1 to m_segmentStart. An unsigned index cannot go below zero, so the loop becomes `i-- > m_segmentStart`. That visits the same range and still stops cleanly when the segment starts at zero. m_segmentStart has to become size_t in the header as well. SetEntryTime on the table also refreshes its cached time range and any located entry, so back-dated times should still reach the min/max bounds.

Beyond this file, a few other places need updating. The decoder's header changes its member and include. CNumberLogReader and CTextLogReader probably need the same switch to the table. Callers, the fuzzer and the decoder tests must pass store.Table(). The store's getters, such as GetInstrumentName, GetVersion and GetSerialNumber, need to read from the table's facts so that existing queries keep working. I still need to check every other user of the removed setters.

For tests, the existing decoder test must still pass with its values: format code 301, instrument name "varno301", version 2.5 and serial 4711. It reads the format code through the table's facts, and the entry texts must be unchanged. Back-dating across a reset and a segment starting at entry zero deserves a case of its own. Since memory is the point, a test should write a large text log of rows that are nearly all empty fields and all different, row by row, then load it and check that memory stays bounded relative to the file size.